Moving a page in the list window costs more than it should once the window is actually shown. Every paint of the list area first fills the whole area white and then draws the page over it. Each new list window also starts again at finding out which characters keep their ink inside a row, even for a font and row height already checked. Page moves should stay fast for users, and what the canvas shows must still match the drawn page pixel for pixel.

Right now `ListCanvas::paintEvent` fills the whole rect white on every paint and then draws `m_list->m_pic` on top. When the page pixmap is opaque and at least as large as the canvas, that fill is wasted work, because every pixel is overwritten. I keep the fill only when it can be seen: when the page is narrower or shorter than the widget, or when it has an alpha channel. A test should grab the canvas after a run of moves and compare it, as RGB32, with `list->page()`, so that skipping the fill never leaves stale pixels. A benchmark that counts paint events per page move, split between the page, the scroll bars and other widgets, shows what a shown move really redraws.

In `drawPage` the ink check goes through a `staysInRow` lambda on the member `m_pageRows`. It runs on each title, each cell and each total as they are produced. The cache of which characters fit lives in that `PageRows` instance, so it belongs to one window and is lost with it. The `drawn == m_rowsPerPage` condition is applied only after all of those checks have run. I make `PageRows::staysInRow` static, taking a `QStringList`, with a process-wide table keyed by font and row height. `drawPage` then only collects the titles, the row texts and the totals into one list. It calls the check once, last, behind `m_linesPerRecord == 1 && drawn == m_rowsPerPage`, so a short page or a multi-line record skips the ink work completely.

The header loses `characterStaysInRow` and the ink members. The old test built a `PageRows` object to call the check, so it has to call the static function instead. Its cases should cover a text list that stays inside the row, including an accented word. They should also cover a row lower than the font, a tab, and a Hebrew letter mixed with a digit. Finally they should check that characters seen before in a list that failed are still judged correctly one by one afterwards, including after the row height changes.